When a sprite is rotated or rescaled between world captures, a tweened render should turn and scale its quad part of the way from the captured state to the current one. That keeps sprites as smooth as other tweened entities. A sprite that has never been captured should still be drawn exactly as it is now.

Rendering with a tween factor after `world->capture()` should blend each entity between its captured state and its current state. I want to make sure a sprite's own rotation (`setRotation`) and scale (`setScale`) take part in that blend. They should not snap to their latest values while the position is eased. I still need to check how the sprite code builds `corners()` today and where entity capture stores its previous state. The fix is to keep the sprite's angle and 2D scale at capture time and interpolate both by the tween factor before building the quad. Angle is a single scalar, so a linear blend is simplest. Wrap-around near ±π could make a sprite spin the long way, and I should think about that.

A sprite that was never captured has no previous state, so it must use its current values whatever the tween factor is. The test should pin down three things:
- An uncaptured `Free` sprite at z=5 rendered at 0.5 keeps its (+x, +y) corner at (1, 1, 5).
- After capture, a quarter turn and scale 3 rendered at 0.5 put that corner at about (0, 2√2).
- A render at 1 lands within 1e-4 of (−3, 3).